When an agent CLI streams output, every line takes an extra hop before it is parsed and its events are emitted. The pipe wakes the run's event loop, and only then is the line read. On a virtual machine that costs a microsecond or more per line, and it happens for every line of a long stream. I want each line of an agent's output on Linux to be parsed and emitted as soon as the write that completes it arrives. The first-output and between-output idle limits must behave exactly as they do today. Other platforms should keep working as they do now.

Right now run_attempt drives the stream itself. Each time round its loop it awaits out->next_line with limits.first_output until text has been emitted and limits.between_output after that. A TimedOut result sets res.end to IdleTimeout, and any ending other than a line breaks the loop. Otherwise it calls limits.on_line, parses the line, and reports the session id, usage and result error. It leaves the loop when show refuses text or too_old is already set. The comment in run_agent_stream says the thread woken by the pipe reads, parses and emits the line. Today that thread is the loop's thread, so every line costs an extra wake followed by a read.

The reader offers a new call, LineReader::pump_lines. It takes a first limit and a handler, and the handler returns a PumpNext that says whether to stop and what limit the next line gets. On Linux the handler runs on the reader's own thread, which is blocked in read(2). That thread only calls the handler while the awaiting coroutine is suspended, so the handler can keep capturing run_attempt's locals by reference without a lock. Elsewhere pump_lines is simply the same next_line loop run on the caller's loop. I move the loop body into a lambda. The break on too_old or !show(line.text) becomes returning stop = true. The normal path returns a limit chosen by whether res.text_emitted is set at that point, because the limit has to follow the line just handled. The first call gets limits.first_output, wrapped in std::chrono::milliseconds. I'd rather do this than keep the loop and speed up next_line: the cost is the loop wake itself, so the fix has to move the read along with the work, off the loop.

Edge cases. A stop now comes back as End rather than a plain break, and a timeout still maps to IdleTimeout. Everything after the loop reads only res, signed_out and too_old, so it behaves as before. reports_auth_failure now takes the string_view. The line passed to limits.on_line is a view that is only valid during the call, so I should check that no on_line implementation keeps it. An exception thrown in the handler comes back out of pump_lines and unwinds run_attempt as it did before. Invalid UTF-8 still ends the stream as Failed. I also need to update the comment in run_agent_stream to say the loop now keeps the child's exit and the idle limits, while lines are handled on the reader's thread.

Tests should pin down the cases that matter: lines handed out up to and including a stop, a partial last line still delivered, and a line that arrives later than the limit the previous line asked for ending in TimedOut. The same behaviour should hold on each platform. For run_attempt, I'd check that the idle timeout still switches from first_output to between_output once text has been emitted.